When a run replaces files and keeps a backup, every file in the group is read back in full afterwards, once for its old content and once for its new, to get its size and checksum. For archives this means reading large files twice more after the archive pass has already streamed every byte of them. The checksum rule is also chosen from the file's name alone, so the manifest cannot say which rule a checksum was taken with. Archive checksums should come from the pass that reads the archive, and the manifest should record the rule used.

Today `ReplacementGroup::add` closes the stream and keeps the replacement. When there is a backup, it calls `checksumOf` on the target and then on the temporary file, passing `isArchiveFileName(name)` as the rule. If old and new match in size and checksum, it returns `Joined::Unchanged`. `changedSince` and `keepBackupOfAll` choose the rule from the name in the same way. So an archive is read whole twice after the pass that already saw all of its bytes. The rule also follows a file-name guess rather than anything written down, which leaves undo to guess from the path too.

I want callers to hand in what they already know. The lone `heldNow` parameter becomes a small struct that carries the expected checksum, whether the archive rule applies, and an optional pointer to a `ManifestEntry` with the sums taken while reading. One struct with a `{}` default keeps plain callers as they are, which a row of defaulted parameters would not. When sums are given and there is a backup, the entry is copied from them, but `path` must still be set to the working-folder path. Otherwise both reads happen as before, now with the plain rule. The `Unchanged` test has to move out of the reading branch so it also covers supplied sums. Each member keeps `archiveRule` so that `changedSince` checks `heldNow` with the same rule its checksum was taken with. `joined()` gains a defaulted `sums` pointer that it passes on. The archive pass probably has to feed every byte it writes into its sums, and undo has to read the rule from the entry instead of the path.

Tests should check several things. With a backup, supplied sums go into the manifest unchanged apart from `path`. Equal supplied sums still give `Unchanged`. A member with the archive rule detects a change made meanwhile. A plain file whose name looks like an archive's is now checksummed with the plain rule.